When a download record or a server reply carries a leading number too large for a 64-bit integer (for example a corrupted ebook id or download count), the integer conversion is undefined and may store garbage. Such out-of-range values should become 0, the same as when no number is present.

Today StoreHits converts f[1] (ebook id) and f[6] (download count) by casting the double from LeadingNumber straight to qint64. CheckWithPage does the same with the page reply. LeadingNumber returns 0 only when there is no number or it is out of range for a double. A value like 1e30 therefore reaches the cast, and a double-to-integer cast outside the target range is undefined behaviour. The header already promises 0 when the number is "out of range", but only for the double, not for the whole-number use.

I'll add one helper beside LeadingNumber. It drops the fraction and returns 0 unless std::abs(value) is below 2^63, written as a literal double. 2^63 itself already overflows, and the negative bound is handled by the same comparison. NaN fails the comparison and also yields 0. Putting the check in one shared place is better than guarding each cast site, and the callers in both files switch to it. itsize stays a double. Tests should pin down 0 for 2^63 and above, truncation of fractions, ordinary values, and large negatives.